Network cameras in FrameHost produce no frames today. A NetCam thread only reads its caption and never runs the StreamTap helper. Capture threads also have no way to open their settings dialogs. Network cameras should actually stream through StreamTap from the program folder, and both kinds of camera should be able to show their settings.

The factory header holds only the device catalog. MakeThread builds a TNetCaptureThread from the params alone and a TDeviceCaptureThread from params and catalog. So a network thread has no way to learn where StreamTap lives, and no thread has a handle to the settings dialogs. The net thread now launches StreamTap itself and needs an absolute path. I keep that path as one string in main, so the existence check and the launch agree. I pass it through TMainForm into the factory instead of having each thread work it out from the program folder.

The dialogs come as a TCaptureDialogs value built by MakeCaptureDialogs. This keeps Qt out of the capture threads. I store both members as const copies, hand the path to every network thread and the dialogs to every thread made. Both new parameters default to empty, so existing factory uses and tests still compile. What an empty path means for the net thread still needs a look. A test should pin down that the factory forwards the path and dialogs to the threads it makes.